The entry window is meant to ship in two builds, a standalone one and one linked into a host program. Today it looks and behaves the same in both. The host-linked build should differ in three ways. It should have no 按钮3. Its dose unit combo should offer only "g", where the standalone build offers "g" and "包". Typing a code into the western drug field should not trigger a lookup. The herbal lookup and everything else stay as they are. Both builds must be able to run side by side in one process against the same files.

Right now EntryWindow builds every control unconditionally. buildButtons always creates 按钮3. buildSearchControls always fills 组合框_剂量单位 from kDoseUnitItems, which holds "g" and "包". wireLookupHandlers always connects 编辑框_西药's textChanged to OnWesternCodeChanged. The window already holds a context_, so I'll branch on context_.hostLinked() at each of those three points and not build a separate window class. A separate class would duplicate almost the whole layout for three small differences.

For the combo I'll add a second item list, for the host-linked build, holding just "g", beside the existing ones. The default index stays 0, so both builds start on "g". In the host-linked build 按钮3 becomes nullptr. That has a knock-on effect: setTabOrderOfControls lists 按钮3 last, and setTabOrder on a null widget is wrong. So the order vector has to become mutable, with nullptr erased before chaining. Any other code that touches 按钮3 still needs a look to see whether it assumes the button exists. Leaving the western handler unconnected, rather than returning early inside OnWesternCodeChanged, means typing in the field sends nothing at all, which is the behaviour wanted.

The test should open both builds in the same process on the same directory. For each build it should check three things: whether a child named 按钮3 exists, the exact list of combo items, and that "g" is the current item. Then it should select 单选框2 and type "AMXL" into the western field, and check whether 查询列表框 gets rows. Last, it should confirm that "DGW" in the herbal field yields one row in both builds. Neither program should have shown any dialog.